The company-setup test inserts its CompanySetup fixture rows with a hand-written SQL INSERT and positional parameters. Other tests add their fixture rows through the shared row helpers. This test should seed companies the same way, so column names live in one place and the fixtures stay readable and easy to keep in step when the schema changes.

Today TestCompany::addCompany builds an INSERT into CompanySetup by hand. It fills CompanyName, Address, PhoneNumber, FaxNumber, SalesTaxRate, DefaultInvoiceDescription and DefaultPaymentTerms. Two of those values, 7.5 and 'Net 30', are literals inside the SQL, and the rest are bound positionally. The method then returns db.lastInsertRowId(). The positional list is easy to misalign, and this test repeats column names that the shared zbtest::rows helpers in support/Rows.h already centralise for payments, vendors and other tables. Categories, receipts, time sheets and deductions are moving onto those helpers too, so CompanySetup needs a helper of its own.

I'll add rows::addCompany, taking a Company struct with name, address, phone, fax, taxRate, invoiceText and terms, and map each field to its column through the generic add. The test's method then becomes a call with designated initialisers, and it includes support/Rows.h. The fax parameter stays a vb::Value so callers can still pass Null for a missing fax. The helper has to return the new SetupID just as lastInsertRowId did, because company(id) looks rows up by SetupID. The existing company tests should pass unchanged and cover the stored values, including the fax default and a null fax.